The peak follower that the engine's stages share is slow on noisy input. On noise, each sample's signs and its attack-or-release choice are close to random. The comparisons in the step then become branches that mispredict often, and they cost more than the arithmetic around them. The step should run without data-dependent branches and give exactly the same envelope as today, bit for bit, because the fast paths are checked against the per-sample path by comparing bits.

Today envelopeStep takes the absolute value of each channel with a ternary on the sign. It picks the larger of the two as the peak, then moves the envelope toward the peak with either attack or release, chosen by peak > envelope. The compiler may lower those ternaries to branches. With noise they go either way from sample to sample, so prediction fails. I want a form with no branches on the data. Where SSE2 is available (the VELMOR_SSE2 guard from Simd.h), I do it in scalar SSE. I clear the sign bit with andnot against -0.0f, take the max with _mm_max_ss, and build a mask from cmpgt of peak over envelope. The mask blends attack and release with and/andnot/or. The update is the same sub, mul and add in the same order, so the result rounds identically. The fallback path uses std::fabs, which also usually compiles to a mask rather than a branch. That path needs <cmath>.

One edge case needs care. The old ternary left -0 as -0, while clearing the sign bit turns it into +0. Either one feeds the same comparisons and the same difference, so the envelope does not change, and I note that in the comment. The max of two equal magnitudes gives the same value whichever operand it takes. A test should compare the new step's bits with the old formula across random pairs, including negative values, zeros, -0 and ties, and with the envelope both above and below the peak.